The vocabulary lesson tests fake the pronunciation poll tick. They build a throwaway timer with the dialog's timer id and push its event through the dialog's event handler. That only proves the event table routes the id. It never shows that the dialog owns a timer, starts it when Pronounce is pressed, keeps it repeating at the right interval, or stops it once playback ends. A dialog that never starts its timer would still pass, and the button would stay disabled forever for a real user. The tests should check the dialog's real timer, including once in a real event loop. The font checks also hard-code "Tahoma", which should not be assumed everywhere.

Today the test file's Tick helper makes a local wxTimer bound to the dialog with id kTimer, wraps it in a wxTimerEvent and calls ProcessEvent on the dialog's handler. Every test that says pronunciation comes back "at the tick after the end" goes through this. So the tests prove that a handler for ID_TIMER11 calls into the player. They prove nothing about the timer the dialog actually runs. If the dialog forgot to create it, gave it the wrong owner, or never called Start, these tests would stay green while the real lesson hangs with Pronounce disabled.

The cause is that the test has no way to reach the dialog's own timer, so it makes up a twin. I want ThaiVocabulary to expose its poll timer through a Timer() accessor. Tick should then fire that exact object through a shared guitest::Tick helper, so all lesson tests tick the same way. The tones, letter-card and drill tests get the same treatment, and their ad hoc helpers and lessontest::Tick calls go away. Once Tick takes the timer, the kTimer entry in the enum has no use, so I drop it.

I prefer this to keeping the synthetic event and asserting on the dialog's internals some other way. Firing the real timer's event pins both ends at once: the object exists, and its notification reaches the player. It also leaves room for one test that does not fake anything. That test presses Pronounce, finishes the fake player, and runs a real event loop through guitest::RunUntil until Pronounce is enabled again. The wait is capped at 3000 ms so a broken timer fails the test instead of hanging the suite.

The new test should pin the timer's life cycle precisely. After Open, the timer has id 110100 and its owner is the dialog itself, compared as a wxEvtHandler pointer. It is not running before any press. After pressing Pronounce, it runs with an interval of 250 and is not one-shot, since the player polls repeatedly until playback ends. After fake.Finish and one Tick, Pronounce is enabled, which confirms the tick reached the player, and the timer has stopped. That last check matters because a timer left running would keep waking an idle dialog.

Some edge cases remain. A real tick cannot arrive before Finish, since no event loop runs between the press and Finish, and the event-loop test only waits for the enabled state. The existing test where Pronounce stays disabled until the tick after the end keeps its meaning, now backed by the real timer. Whether stopping on an item change also stops the timer is worth a look, but it is not what I am pinning here.

Separately, the layout test compares the Thai text box's and the heading's face names with the literal "Tahoma". That is probably only right on platforms where the face is installed and chosen. I compare against ThaiFaceName() from widgets/Fonts.h instead, so the test follows whatever face the dialog is built to use. I also restore the include order so content/Globals.h sorts after content/FileDB.h, matching the other test files.